The benchmark tool always runs every copy engine on the input, five times by default. When I am tuning a single engine, such as the lz4 restore path, I have to wait for every other engine to finish and then sift through their lines. I want a way to run just one named engine from the command line, with the usage text listing the valid names. Anything that engine depends on should still run first.

Right now main parses only --work and --runs. Anything else falls through to Usage, which prints the usage line and returns 2. After the header line, a plain loop calls RunEngine for every entry in engines and combines the results into all, so there is no way to narrow the run. I want one more option that takes an engine name and skips the rest. An empty value keeps today's behaviour of running everything.

The catch is lz4-restore. It needs the archive that lz4-backup writes, so running it alone would read a file that does not exist yet. I could give each engine a list of dependencies, but the only dependency today is this one pair. So I will special-case it in the filter: when the name is lz4-restore, lz4-backup also passes. This relies on engines listing lz4-backup before lz4-restore, which I should confirm in the engines list. The usage text will name the valid values and say that lz4-restore runs lz4-backup first. An unknown name runs nothing and returns 0. That is a quiet no-op, but the header line still prints, so the user can see nothing ran.

The header comment and the Usage string both need the new option. To test it, --only clone should print just the clone line. --only lz4-restore should print the backup line and then the restore line, and both should verify. Leaving the flag out should give the same output as before.